The helper's log lines reach syslog only as flat text at one fixed priority. A refusal carries no machine-readable kind, its real severity, or the request's details: operation, path, user, group, caller uid and pid, and the rule that refused it. Administrators cannot filter or alert on refusals in the journal except by matching message text. Each entry should go to the systemd journal as a native structured entry with a stable message ID, a proper priority and those request fields. Field values must be escaped exactly like the message, so a name containing a newline cannot forge a field.

Today `deliver` escapes the text with `escapeForLog`. For the system-log channel it then calls `syslog(LOG_NOTICE, ...)` and also writes to stderr when running inside a sandbox root; the NSLog channel only writes a timestamped line to stderr. The refusal limiter dispatches through its own `logIn`, which picks `NSLog` or `systemLog`. Nothing besides the string travels with a line, so every refusal, failure and announcement looks the same to the journal and is pinned at notice priority.

I want each line to be able to carry an event: a message ID, a priority and named fields. `deliver` takes an optional event, escapes every field value with the same `escapeForLog` it uses on the message, and tries the journal's native socket first. The entry carries MESSAGE, PRIORITY, MESSAGE_ID, SYSLOG_IDENTIFIER, SYSLOG_FACILITY (LOG_USER) and SYSLOG_PID, followed by the event's own fields. If the journal does not take it, the system-log channel falls back to `syslog` at the event's priority. I could instead fold the fields into the message text, but filtering would still mean parsing prose, so native fields are the better fit. Escaping field values is not optional: the native protocol separates fields by newline, and an unescaped path could start a new field.

Callers have to change along with the sink. The limiter and `logRefusalLine` pass the event through a new `logLine(channel, message, event)`, and there is a matching audit path with its own limiter. The summary of left-out lines gets its own message ID and warning priority; for the shared bucket of uids without a user entry, its caller-uid field stays empty. `Request` now records user and group so that refusals can emit them. `LogCapture` keeps the events as well as the lines, so tests can inspect both. A plain `systemLog`/`NSLog` call with no event should keep its old stderr behaviour on the NSLog channel. With an event, NSLog still writes to stderr if the journal send fails or if we are in a sandbox root.

In the existing escaping test I switch to `logLine` with an empty `LogEvent`, so the new entry point is what gets pinned for both channels. The new test binds a datagram socket at `run/systemd/journal/socket` under the sandbox root. The journal sender probably resolves that path through the system root; I still need to check this. The test then makes `createDirectory` refuse `"srv\nZelHelper"` for alice under a caller scope with pid 777.

The test takes one datagram without blocking and splits it on newlines. It requires every line to contain `=`, so a forged, unescaped line would fail the test outright. It then checks that MESSAGE_ID is the refusal ID, that PRIORITY is 4 and SYSLOG_FACILITY is 1, and that the operation, user, group, caller uid, caller pid of 777 and rule `rule:path` are all present. The path must arrive as `srv\x0aZelHelper`, and MESSAGE must contain no newline.